When the command-line monitor is given TLS file options together with an ssl:// server URL, it gets past startup and only fails at login with "Not implemented". Instead, the tool should read the TLS files up front. If one is missing or unusable, it should stop right away with a clear error naming the file and the option, before anything else runs.

Today a TLS URL reaches the login, and the link reports "Not implemented" with error 255. A missing ca.pem given to -ssl_trusted therefore goes unnoticed. The test comment already anticipated this: once a TLS link exists, the missing files should fail here. The library is now gaining a real TLS session, with its own ioLock rank. So the monitor should check its files itself. In parseCommandLine I record each file and its kind (trusted, identity, issuer, key) next to the existing setter. Then in monitorMain, after the usage check and before startPrinter, I call one check that receives the server URL and the password buffer. It exits on the first file that cannot be opened or loaded. Checking at that point means no connection is attempted and no printer thread is started.

The expectation in this test case becomes "Error: unable to open or load file 'ca.pem' specified by -ssl_trusted" with exit code 254, and there is no admin line before it. The case with a plain tcp URL still accepts the options and leaves them unused, and it should keep passing. The Simulator helper can take extra start options and offers a TLS URL, so real TLS runs can be tested later.